Triple-quoted string literals, raw or not and bytes or not, keep `\r\n` and lone `\r` line breaks as they appear in the source file, so their decoded value depends on the file's line endings. Python reads every such break as `\n`. The literal values should match Python's.

Today a triple-quoted literal is decoded only when the lexer marks it as holding a backslash. A literal with `\r\n` but no backslash is therefore taken verbatim. Even when a literal does get decoded, a raw body is appended as is, so its carriage returns survive. The existing cases only cover a backslash-continued `\r\n`, which already collapses to nothing. The fix has two parts. `decode_string_body` first rewrites any `\r\n` or `\r` to `\n` and then recurses, so raw, bytes and escape handling all see normalised text. The lexer sets `kBackslash` on a triple-quoted string or f-string middle that holds a `\r`. I widen the flag's meaning rather than add a separate flag, because "needs decoding" is what it really means.

A side effect is that error offsets after a `\r\n` shift by one per pair, though they still land inside the literal. I want tests that pin down a mixed `\r\n` and lone `\r` in a plain literal, a raw triple-quoted one, and a bytes one whose `\r\n` sits just before the closing quotes.